The sources are formatted inconsistently. Some one-statement `if` bodies sit on their own line while others share the condition's line. Some `switch` cases put the assignment and `break` after the label while others split them. Trailing comments line up in some structs and not in others. Long calls and test assertions run past the line width or wrap in different ways. I'd like the whole codebase brought to one consistent, tool-enforced formatting style, with no change in behaviour, so future changes show only real edits and reviewers stop arguing about layout.

The SIMBAD answer parser is a good sample of the drift. The `Effect` enum is one very long line. `apply` packs each numeric case (`Ra`, `Dec`, `Mag`, `Dimension`, `PmRa`, `PmDec`, `Parallax`, `RadialVelocity`, `default`) onto a single line with its `break`. Meanwhile the short guards, such as `if (!value) return;`, the `\r` chop and the `logLevel == 2` log append, are each spread over two lines. The same mix runs through the local search helpers, `ObjectSearch`, the `SkyObject` struct and the board tests. None of it is wrong. It just follows no single rule, so every hand edit drifts a little further.

My plan is not to fix files one at a time. I'll settle on one formatter configuration and run it over the whole tree in a single pass, so the result can be reproduced and enforced later. The style I want has several parts:
- allow short `if` statements and short function bodies on one line, which collapses `addHeader`, `setField`, `setLog` and the one-line guards;
- keep case labels on their own line, so each effect assignment in `apply` gets its own line followed by `break`;
- use a line limit wide enough that calls like the `find_if` over `ROWS` fit on one continuation line;
- put constructor initialisers one per line, as in `ObjectSearch`'s constructor;
- realign trailing comments by block, which changes the column alignment in `SkyObject` and in the board test where `panel->locked = true` sits next to the `copy->height()` comment.

The enum is one place where the limit forces a split. Once the single line is too long, the formatter puts every enumerator on its own line. I accept that, because listing them vertically also makes the next added effect a one-line change.

I also need to watch the cases where joining would exceed the limit. For example, in `normalised` the `StrictNumber::toInt32` condition followed by its `return` stays on two lines because together they are too long. I shouldn't hand-tweak these to look more uniform, or the next formatter run will undo my tweaks. In the same way, the `Hip` case in `apply` only collapses onto one line because it happens to fit. I'll let the tool decide rather than forcing it.

Everything here must be purely about whitespace and line breaks. The order of the `Effect` values matters, because `ROWS` and the `switch` depend on them, and it stays the same. The `default: break;` fallthrough stays. The `std::max` on `diameter` stays. The early `return answer` when the UTF-8 decoder reports an error stays. No token changes anywhere. So I'll review the sweep with whitespace differences ignored and expect nothing to show up. Every file the formatter touches gets the same treatment, including the tests, so a later formatting check doesn't flag them.

Testing is mostly about confirming that nothing changed. The existing parser tests, the local search tests and the board fixture tests, with their exact height and workspace expectations, should pass untouched. If any test needs editing, the sweep did more than reformat. I also want to run the formatter a second time and confirm it produces no further changes, so the configuration is stable. That lets a later CI check rely on it without flapping.